The test server harness can only start the server and stop it with a blocking SIGTERM, and every request has to go through the Qt network client. That leaves much of the server's HTTP handling untestable: malformed framing, slow senders, pipelined requests, connections the server ought to close, and behaviour when the server runs out of file descriptors. Tests also cannot ask the server to shut down while requests are still in flight and check it afterwards. I want the harness to cover these cases so the reworked connection handling and the graceful draining on shutdown can be exercised directly.

At the moment the harness starts the server through QProcess, and a child-process modifier sets PR_SET_PDEATHSIG so the server dies along with the test. Stopping means stop(): it sends SIGTERM, blocks for up to 30 seconds, gathers the remaining standard output, and reports success only on a normal exit with code 0. The only way a test talks to the server is the Qt client and collect(). The server side now has a listener, workers, body budgets and a drain timeout on shutdown, so the tests need ways to reach the protocol edges and the shutdown path that the Qt client cannot produce.

The first need is a way to cap descriptors. The child-process modifier already runs inside the forked child before exec, which is where setrlimit(RLIMIT_NOFILE) belongs, so I will extend the lambda there. Setting the limit from the test on its own process would also shrink the test's own descriptors. The lambda will capture this and read m_descriptorLimit, and it applies the limit only when the value is positive. Soft and hard limits get the same value so the server cannot raise the soft limit back up. Capturing this works because the modifier runs at fork time, long after construction, and the setter is meant to be called before start().

Next I split stop() into terminate() and waitForExit(timeoutMs). stop() itself keeps its current behaviour, since it calls both and waitForExit defaults to 30000. With the split, a test can send SIGTERM while a raw connection is still holding a request half-open, then check whether that request finishes or is dropped, then wait for the exit. terminate() checks isRunning() so that a second call, or a call after a crash, does not signal a stale pid. I am also adding port(), which parses m_baseUrl, because raw connections need a port number and a URL is no use to them.

The main addition is RawConnection: a QTcpSocket to localhost using blocking waits. This suits test code, and it avoids spinning an event loop for each read. readResponse accumulates bytes until the first CRLFCRLF, then splits the header lines, takes the status from the second token of the status line, and reads Content-Length. It does not read a body for a 1xx, 204 or 304 response, which means a 100 Continue counts as a response of its own, and that is what pipelining and expect tests want. If Content-Length is missing, the body is whatever arrives before the deadline or before the socket stops delivering. If the body is cut short, status is reset to 0, so a truncated body is never mistaken for a good response. Leftover bytes remain in m_buffer to be parsed as the next pipelined response. Chunked encoding is not handled here, and I need to check whether the server ever sends it.

waitForClose polls in steps of at most 100 ms and discards whatever arrives, because tests for "server hangs up on bad framing" only care about the close. hasDataWithin checks the buffer, then the pending bytes, then waits. It lets a test assert that the server stays quiet, for example while it waits for the rest of a slow body.

The header needs QTcpSocket, the new struct and class declarations, and the new harness members. Tests built on this should pin down a few things: a server under a low descriptor limit keeps serving once connections are freed; pipelined requests come back in order; a missing or conflicting Content-Length gets a 4xx or a close; an oversized anonymous body is refused; and a terminate() during a slow request still ends in exit code 0 within the wait.